The station does not yet read its startup settings from modbus.ini. It should take the link choice (Comunicacion_1), the TCP host and port or the serial port and baud rate, the decimals, the slave ID and the poll Timer, following the file's existing stored-value convention. When a value is empty, not a number or out of range, startup should stop with a clear message naming the key and the value, instead of running with nonsense. Comm_1 should also accept a device path, because USB adapters and test pty pairs do not fit the numbered port scheme.

This source file is still a placeholder, so nothing turns the INI file into typed settings. LeeIni already does the raw reading. It matches section and key without regard to case, returns the default when a key is missing or empty, and otherwise drops the value's last character. What is missing is the layer that says which keys matter, which ranges they must fall in, and what the program gets back. I will implement readLinkConfig, readRemainingConfig and readStartupConfig, which return either a StartupConfig or a ConfigError. serialPortName converts a Comm_1 value into a real device name. The header still needs a look to confirm it declares StartupConfig with these members, ConfigError with a message, kDefaultHost and parseInteger.

For integers I will not use Qt's own conversions. I want exactly an optional sign followed by digits, and nothing else. parseInteger also caps its running value at 2^40. A long run of digits then can't overflow, and it still fails the range check, so the message says it is out of range rather than not a number. Every integer read goes through toInteger, and the message distinguishes three failures. One is a value left empty once the last character is dropped, which happens when someone writes "1" with no terminator. The others are text that is not an integer and a value outside the range. Each message gives the key, the value as read and the reason.

The link keys live under "Global" and the others under "global". Because the read ignores case, both names refer to the same section, and I keep the two spellings as they are. I read only the keys of the chosen mode. A nonzero Comunicacion_1 means TCP, so only Host_1 and Port_1 are read. Zero means serial, so only Comm_1 and Baudios_1 are read. A broken key belonging to the mode the station does not use will then not stop it from starting. The baud text is passed through unchanged and the serial port decides whether it accepts it.

On ranges: Port_1 must be 1–65535, because 0 would let the system pick a port and anything above 65535 does not fit in a socket address. Timer allows 0–65535, and 0 is valid and means the timer never fires. Decimales_1 is limited to 0–9 and also produces the weight format "#####0", plus a point and one zero per decimal when there is at least one. ID_1 accepts any 16-bit value on purpose. An ID too large for the address byte makes each transaction fail, so the station shows its no-communication label rather than refusing to start. Comunicacion_1 is also 16-bit.

Comm_1 is accepted as a device path when it starts with "/" on Unix or "\\.\" on Windows. Otherwise it has to be an integer from 1 to 32767, with a separate message when it is neither a number nor a path. serialPortName maps a positive number to COMn on Windows and to /dev/ttyS(n-1) elsewhere, and returns anything else unchanged.

Tests should fix the defaults when there is no file: link 0, Comm "2" becoming /dev/ttyS1, baud 9600, decimals 0 with format "#####0", slave 0 and timer 500. They should cover each range at its limits, including port 0 and 65536, timer 0 and decimals 10. They should check that a value left empty by the dropped last character is rejected, that digit runs too long to fit are reported as out of range, that device paths are accepted, and that a bad key of the unused mode is ignored.